The Computer and Practice mode menu commands are handled by two near-identical handlers. They differ only in which mode they turn on, and both pass through a separate step that ends a deal in progress. Any change to how switching mode works has to be made twice and can drift. I want one shared path for both commands, with exactly the same visible behaviour as today.

Right now mnu_Computer_Click and mnu_Practice_Click each do the same steps. They set the Practice check mark first, then the Computer one. They set ComputerMode and PracticeMode to kTrue or kFalse as opposites, write "Computer" or "Practice" into the GameMode label, and then call EndDealInProgress. That helper sets MustDeal to kTrue only when GameInProgress is not kFalse and MustDeal is still kFalse. The two handlers are mirror images keyed on one bit. EndDealInProgress has no other caller in this file, though I still need to check the rest of the project before removing it.

I'll fold all of it into one private routine that takes a bool for practice, and turn both click handlers into one-line inline calls in the class declaration. I'll mirror the existing SetLevel pattern rather than keep two bodies with a helper. I'll keep the order in which the Practice mark is set before the Computer mark, and note it in a comment, so any observer of menu changes sees the same sequence. The header declaration has to change along with this. A test should check each click's marks, flags and caption, and re-selecting the current mode. It should also check that MustDeal becomes kTrue only when a game is in progress and MustDeal was kFalse, and is otherwise left as it was.